The disk list shows only a size for each disk. The user cannot tell which stick is which by vendor, model, serial, bus or volume label. The window also ignores disks that are plugged in or pulled out while it is open. A chosen disk that is removed should stop being chosen. A newly inserted removable disk should be picked up, the same way one is at start-up. Tests need a simulated back end that can show and drive all of this.

The seam interface is gaining two calls: one that lists the details of each disk by number, and one that hands out a watcher of disks arriving and leaving. `DiskFacts` is gaining a details field too. The simulated seam used by tests only knows name, size, model, a fill pattern, volumes and faults, so it must implement both calls. A disk gets a `DiskDetails` member that the test fills in. `ListDiskDetails` should skip disks that vanished or have no medium, and `DescribeDisk` should pass the details through. For the watcher, a test needs a way to ring it, so I'm adding `NotifyDisksChanged`. Each watcher gets an eventfd, which gives the UI a real readable descriptor to wait on, the same as a system notice would.

The awkward part is lifetime. A watcher owned by a dialog can outlive the seam object. So the watcher's descriptor list lives in a small struct with its own mutex, held through a shared_ptr that both the seam and each watcher keep. On destruction the watcher unregisters its fd under that mutex and then closes it. `NotifyDisksChanged` writes to every registered fd under the same lock, so it never writes to an fd that has been closed. Tests should check that details reach `DescribeDisk` and the listed disks, that a ring makes `ChangesPending` true once and then false after the read, and that destroying the seam before a watcher does no harm.